The response command prints its frequency/dB table straight to stdout and ignores write failures. A closed pipe or full disk still gives a success exit code. The command should detect failed output writes, report an error, and exit with the output-failure status like other commands that write output.

Right now RunResponseCommand loops over freqs and calls std::printf for each "%g\t%.2f\n" line, then std::fflush(stdout). It checks neither return value, so a failed write is silently lost and the command returns kExitOk. The fix is to build the whole table in a QByteArray first, using snprintf into a small stack buffer per line, and then hand it to a single helper that writes to stdout and reports failure through an error string. On failure I call PrintError and return kExitOutputFailed. A line is a %g value plus a fixed two-decimal number, so 64 bytes should be enough. If snprintf ever truncated, though, n would be larger than the buffer. Buffering also means partial output is never mixed with an error halfway through.

The write helper probably lives in output_files.h, so I include that. The curve_command.h include looks unneeded here now. channel_json.h is probably needed for parsing the settings, but I still need to confirm that. Tests should cover normal output staying byte-identical, and a broken or closed stdout producing kExitOutputFailed along with an error message.